When the hazard catalogue ZAGROZENIA.txt is a folder instead of a file, adding a hazard row now produces two error messages. The first one is the generic "Problem z otwarciem pliku. Sprawdź nazwę zbioru.", which does not say what went wrong. The user should get one message that names the file and says it is a folder, not a regular file. The added row should still stay empty and selected.

The hazard-row test puts a folder named ZAGROZENIA.txt in place of the catalogue. At the moment it expects two prompts, and the first is the generic open-problem text. That fits how the open path reports a failed read: openCopy catches AppError, shows the generic message and rethrows. Someone further up then probably shows a second message. File reads are moving to a shared regular-file reader that turns away non-regular files before reading them. Per the failed-open test comment, that refusal comes with one message that names the file. TMemIniFile::LoadFromFile now goes through regular_file::read. openCopy rethrows FileRefused untouched so the generic text is skipped. I still need to check that the catalogue load in the picker follows the same route, and that it does not wrap the refusal in its own generic message.

The test then needs to change. It should expect exactly one message, and that message should contain "ZAGROZENIA.txt” nie jest zwykłym plikiem, lecz folderem". I match a fragment instead of the full text, so the directory prefix and surrounding wording can differ. The rest stays pinned as before. The picker run still returns false, the column still holds "a" and an empty cell, and the current row is still 2. The comment should now say the catalogue exists but is no file.